Against Debian's proftpd and vsftpd, the mirror's handling of restrictive servers is not pinned down well enough. When proftpd hides dot files (HideFiles ^\.), MLST and STAT tell nothing of such a page's mode. The mirror should then never change that mode without saying so. Where the server stores over files, the page should keep its old mode, said once with the pages. Where it does not, the page gets the local file's mode, said with that page.

Beyond that, no command should be spent in vain. On a server that will not overwrite, the clock probe should cost STOR, DELE and STOR. Refused MLST and STAT for an ordinary name should not be asked again. No folder's first page should be stored twice.

Today the proftpd test with AllowOverwrite off and HideFiles ^\. checks only the outcome. Every page is whole, in its mode, with no reader seeing a cut. The run must not blame the server or mention "under its own name". A comment in it simply asserts that a page no listing shows keeps the local file's mode because the server tells none. The test neither checks that this is said to the user nor pins the case where the server does store over files. In that case the old copy's mode would be the one to keep. I want both behaviours fixed and visible.

For hidden dot pages the rule is this. If the server overwrites, the page goes in place over its old copy and keeps that copy's mode. It is said once with the pages, giving the reason that no listing shows it and MLST and STAT tell none. If the server refuses overwrites, there is no old copy to store over, so the page ends with the local file's mode. That silently changes something on the server, so it deserves its own line starting "Page replaced in a mode the server did not tell;". The line names the path and the mode it now has. A new test should run both proftpd configurations against two pages, one at the top and one in a folder. The site copies are 0600 and the local files 0644. It expects 0600 with the first wording and 0644 with the second.

Outcomes alone cannot show wasted commands, so I want the server's own command log. That needs a way to put logging lines into the generated proftpd and vsftpd configuration and to read the commands back. The tests call these DebianFtpServer::commandLogSettings and DebianFtpServer::commandsInLog. Whether they exist yet or must be written with the server wrapper still needs a look. In the proftpd test, I clear the log before the second run. The STOR and DELE lines it holds should then be exactly STOR, DELE, STOR of /site/ftptimer. The clock probe removes the run before's probe and never stores by the name alone.

For vsftpd without SITE, the refusal logic needs care. A refusal of a dot name can be explained by the name itself, so it must not be counted as the server speaking. Only from the second refusal of an ordinary name on should it speak for the server. A 4xx refusal is transient and should switch nothing. Once MLST or STAT has been refused for an ordinary name, asking it again per page is waste. A page that would need them should go in place at once rather than first being stored as a new copy and then again. I suspect the current flow stores some folder's first page twice, but the log will tell.

To pin this, I add a second folder, job2, with two more 0644 pages. The pages-in-place count becomes 6 with STAT and 7 without, and nine entries remain on the site. I count sent commands matching "^MLST /", "^STAT /" and "^STOR .*kqtestFtp-new\." against per-case expectations. MLST comes for the dot page and job1's first page. STAT is asked once per folder until refused. New-copy stores include own.htm and job2/d.htm only where STAT tells what new copies get.

The first refusal of each command is also retried once by the name alone, because the server might take no folders in paths. That retry does not match a "/" pattern, so the counts stay clean. The SITE CHMOD message must still appear exactly once.